The cluster fault test kills one Galera node for a large share of the run and expects it to catch up from the other nodes' write-set caches when it returns. Those caches are a fixed size, so on longer runs the returning node may find the write sets it missed already dropped and fail to rejoin. The test should size the caches to the run's length. It should also fail if clients write through the returned node.

Today `run` builds the `Deployment` with 3 nodes and 2 instances and nothing more, so every node's gcache is a fixed 64M. The killed node is away for about 35 % of the run. The clients write roughly 300 write sets of about 7 KB a second, so the writes made during the outage grow with `--seconds`. Once they outgrow the other nodes' caches, the rejoin cannot be served from cache and needs a full transfer, which this cluster refuses. I am making the cache size a cluster option, defaulting to 64 so other callers keep their current size. `Deployment` passes it into `GaleraOptions`, `nodeArgs` writes it into `gcache.size`, and the cluster file records it so `attach` can read it back. Older folders without that number keep the default. In this test I pass max(64, 3 × seconds) megabytes, which is about four times the outage's writes. Since each node now builds its own cache, `start` should stop copying the first node's galera.cache to the others. I also want `restart` to say plainly when a node failed because the cache did not reach back far enough.

The second gap is that the test never checks where writes went after recovery. The balancer should keep every instance on the node it failed over to. If the returned node takes writes, two nodes are written at once and certify against each other. The stick table currently has size 1, which is probably too small to hold an entry per instance, so I am raising it to 4k. The test then reads `WSREP_REPLICATED` on node 1 after it is back and fails unless it is "0". This assumes the counter restarts with the node process.